When a page is larger than the web view, the view draws scroll bars. They take a strip of the page along the right and bottom edges, which a phone never does. A page taller or wider than the view should scroll with no scroll bar eating into its width or height, so pages are laid out exactly as they would be on the phone.

A WebView of 320 by 480 that loads a body holding a 900 by 1500 block probably gets the engine's desktop scroll bars. The usual sign is that document.documentElement.clientWidth and clientHeight come out smaller than window.innerWidth and innerHeight by the width of the bars. That shrinks the layout viewport and can make a page that fits the phone's width wrap or scroll sideways. The likely fix is to turn the scroll bars off in the engine's settings for the view, or to inject a stylesheet that hides them. Hiding them only in the page's own CSS will not do, because every page we load would have to carry that CSS. Scrolling must keep working, and so must the existing tests that read contentHeight and that move subviews with the page.

The test should load a page that overflows in both directions, wait until loading has finished and contentHeight has reached 1500, and then evaluate innerWidth minus clientWidth and innerHeight minus clientHeight in the page. It should expect exactly "0 0". Overflow on both axes matters, because a horizontal bar would also cut the height. Waiting for the content height guards against measuring before layout.